The module-level functions in utils.utils (error_if_false, is_not_sparse, singleton) are bare pybind11 builtins today. They do not read like the Python functions they replace. Their qualified name, module, repr and inspect.signature differ from what Python code would report, so introspection and tooling see something other than a normal function. The package's other modules are getting the same treatment. These three should look like ordinary module-level functions while keeping their behaviour and their parameter names exactly as they are.

Right now each of the three functions is built with py::cpp_function, given py::name and py::scope(m), and assigned to m.attr directly. The result is a pybind11 builtin. Its repr, signature and qualname come from pybind11, not from a Python function. The shared helper header is gaining make_function and def_function. make_function builds the cpp_function and passes it through wrap_function with a name, qualname and the module's __name__. def_function does the same for a module-level name and also sets the attribute on the module. The logging and jsonexportable modules are moving to these helpers, so this file should move to them too, for consistency.

I call def_function(m, "<name>", lambda, args...) and drop py::name and py::scope, since the helper supplies them. The lambdas keep their captures unchanged: mod_dict for error_if_false and is_not_sparse, access_cls for singleton. The py::arg lists stay the same, so keyword calls such as cond=, msg=, s= and class_= still work. The qualname equals the name, which is correct for top-level functions. The getinstance object that singleton returns comes from access_cls and is left as it is. That object already has its own repr, so it needs no change.

A test should check that __name__, __qualname__ and __module__ of each function match the Python originals. It should also check that inspect.signature lists the expected parameters and that keyword calling still works. The behaviour needs covering too. error_if_false should log only on a falsy condition and should propagate errors from a failing __bool__. is_not_sparse should handle an empty input and sequences with gaps. singleton should return the same instance on every call.